The TOML table lookup now hands back an optional value instead of a pointer into the table, because tables keep compact rows and yield their entries by value. The license fuzz harness still compares lookups against nullptr and holds the results as pointers, so it no longer builds. It should be updated to the new lookup. Separately, its license check only confirms that the model's metrics are sorted by name. A metric could be dropped, duplicated or paired with another metric's limit, and the fuzzer would not notice. It should catch that too.

The harness reads fields back from the parsed TOML root to cross-check a deserialized record. Today string_at, check_record and the lid check all keep `const toml::Value*` from `root.find(...)` and test it against nullptr. Since find now returns `std::optional<toml::Value>`, I hold the result as an optional. Presence tests become `has_value()` or a plain boolean test, and the `->kind()` and `->as_string()` calls carry over unchanged. The chained `root.find("major_release")->as_integer()` and `root.find("metrics")->as_table().size()` still work through the optional's arrow operator. That is only sound because the required-key loop has already established those keys exist. A Value is small enough to copy, so storing it by value costs nothing worth worrying about.

The second need is in check_license. It already walks the model's metrics and requires them to be sorted by name. Sorting alone says nothing about content. I want a check that the model holds exactly the record's metrics, each name still paired with its own limit. The model keys names upper-cased, so I build one list from `kept.metrics` with `ascii_upper(m.name)` and the value. I build a second list from the model's name and limit pairs. I sort both and compare them for equality.

I prefer comparing sorted pair vectors over a per-name lookup into the model. A lookup would miss extra entries in the model and would mask duplicates. Comparing whole multisets catches a lost metric, an invented one, a swapped limit and a duplicate all at once. Pairs of std::string and std::uint32_t sort lexicographically by name and then by value, so duplicates with differing limits still line up deterministically.

One open question is whether two record names that differ only in case can both survive into `kept`. If they can, the upper-cased want list holds a repeat that the model may legitimately fold, so that path needs a look before the check goes in. The new code needs `<vector>` and `<utility>`, and `names/named_values.h` for NamedValue. A fuzz run on inputs with several metrics should then pin down the one-to-one mapping of names to limits.